The shared timer that applies parameter values left by other threads for the toolkit's attachments ticks at about 30 Hz whenever any attachment exists. It does this even when nothing has changed for minutes. An idle plugin window therefore keeps waking the message thread for no reason. This is part of a wider effort to stop idle UI polling.

The timer should stay responsive while values are streaming in, for example during automation from the audio thread, and drop to a slow pace at rest. The first value of a new change may be delayed by at most one slow tick.

Right now `PendingValueTimer` starts at `intervalMs` (33 ms) when the first holder registers and never changes pace. Each tick calls `applyPendingValue()` on every holder, and today that returns nothing, so the timer cannot tell a busy tick from an empty one. The audio thread cannot post or lock, so I cannot switch polling for notification. What I can do is adapt the rate. I'll add a `restingIntervalMs` of 250, start there, switch to `intervalMs` when a tick applied something, and drop back once a tick finds nothing. Values set on the message thread are shown immediately, so only cross-thread values pay the resting latency.

To make this work, `applyPendingValue()` must return bool. I'll add `deliver` to the handoff. It takes the value, shows it if present and reports whether there was one. Then `ParameterRelay` and `ComponentAttachment` become one-liners and share that logic. Their headers need the new signature as well.

In the callback I collect `applied` across holders, still iterating by index because applying can build or destroy attachments. The `|| applied` sits on the right so that every holder still gets applied and none is skipped by short-circuiting. Since applying a value can destroy the last attachment and stop the timer, I must check `isTimerRunning()` before restarting, or I would revive a timer with no holders. I only call `startTimer` when the pace actually differs, so the phase isn't reset every tick. A new registration still starts the timer only if it is stopped, now at the resting pace. I'll expose `getIntervalMs()` for tests. A test should pin three things: the resting pace with nothing pending, the fast pace after a value arrives from another thread and is shown, and a return to resting after an empty tick.